On Linux and other POSIX systems, the free space reported for a drive is larger than what `df` shows. It counts blocks that only root may use, so ordinary users see space they cannot actually write to. The drive's free figure should match what a normal user can still use.

ReadDriveFigures fills DriveFigures from statvfs. It takes the cluster size from f_frsize and the capacity as f_blocks times f_frsize. Free space is f_bfree times f_frsize. f_bfree includes the blocks the filesystem holds back for the superuser, which on ext-style filesystems is often a noticeable share. So the free figure overstates what a normal user can write, and it disagrees with df's "Avail" column.

The fix is to use f_bavail instead. I keep the same multiplication by f_frsize and the same int64_t casts, and I add a short comment saying why. Capacity stays on f_blocks, because df also reports the full size there. The result is that capacity minus free no longer equals used space, since the reserve falls in the gap. That mirrors df, so I accept it. The free figure probably also reaches the new JSON report's "free" member, so that output changes as well.

A test should check that freeBytes equals f_bavail times f_frsize on a filesystem where f_bavail is less than f_bfree.